A slider placed inside a view container that sits away from the frame origin needs a check that a polling-style drag keeps the handle where the user clicked. It must not jump or drift by the container's offset. The listener should hear the resulting value once.

The slider's polling path turns a context point into a travel fraction and uses that fraction as the value. When the slider sits in a container at an offset such as (50, 40), the point the loop polls and the point the slider measures against have to be in the same frame of reference. If the container offset is applied twice, or not at all, the value slides away from the click over the pumps. I want a test that places the slider at the container's local origin and tracks a click at (70, 10) for 20 pumps. It should require the value to settle at 0.66, which is what the existing polling-path test's fraction rule gives for that point.

In the test, the editor's onPump hook clears the dirty flag on each pump, the way a redraw would. That makes a repeated or drifting value show up as extra entries in listener.values, so the test can require exactly one entry, 0.66. I still need to check how the tracking helper maps the click point before I trust the expected number.

Alongside this, I am tidying the control code. The 32-bit truncation helper moves up to the control layer so other controls can share it. Bitmap drawing with the transparency choice moves into one helper. The move handler's tell-then-invalidate step gets its own helper. The constructors now set the handle bitmap through setHandleBitmap instead of copying its size inline.